Many test files carry their own copy of the same helper for capturing what code prints to standard output or standard error. Each copy calls gtest's internal capture functions, and some of them flush stdout while others do not. The tetrahedron tests have a local `printed` template, the bound-mesh test helpers declare their own `captureStdout`, and the mesh and tet-mesh tests repeat the capture calls inline. I want one shared way to capture printed output across the tests, so that the behaviour is the same everywhere and each test file stops maintaining its own copy.

In the tetrahedron tests there is a small `printed` template. It calls `testing::internal::CaptureStdout`, runs the lambda, flushes stdout and returns `GetCapturedStdout`. The distance diagnostics test uses it three times: once for the batch of inside, outside and face distances, once for the on-face case, and once for the corner case, where it counts the repeated "triangle points coincide." lines. Nothing is wrong with how it behaves. The problem is that the same few lines exist in several places, and the copies differ in small ways. Some flush stdout and some do not, and the stderr captures are written out inline.

I will move this into a new shared support header, next to the support files the other test directories already include. The new functions go in a `testsupport` namespace: `captureStdout`, `captureStderr`, and a combined capture that returns both streams. In this file I remove `printed`, include the shared header and call `testsupport::captureStdout` directly. The lambdas stay the same, so the expected strings stay the same. One alternative is to keep `printed` as a thin alias. I won't, because a plain call keeps the spelling consistent with the other test files. The bound-mesh helpers can pull the function in with a using-declaration, since their callers already write `captureStdout`.

I have to keep the flush behaviour. The shared helper has to flush stdout before it reads the capture, as `printed` did. Without that, text still sitting in a buffer could be missing from the result, and these exact-match expectations would fail. The lambdas assign to outer variables by reference, so the helper must call `f` exactly once and synchronously. For stderr, the call sites that used to declare the result inline now need a default-constructed variable first, as in the subdivide test in the mesh-edit tests. A call that captures both streams has to nest the two captures correctly.

No new test is needed for this file. The existing exact-string and count expectations already check that the shared helper captures the same text the local one did, including the multi-line on-face output.